The mesh-library test that checks a host-held load surviving repeated helper calls includes dlfcn.h and calls dlopen with RTLD_NOLOAD and dlclose directly. That ties the test file to POSIX loaders, so it cannot build where that header is absent. The test should prove the same thing using only the project's portable module-loading wrappers, so the suite stays platform-neutral.

Today ALoadHeldByTheHostSurvivesTheCall writes a kvx file, opens the kvx-to-3df library itself through moduleLoad, and runs loadMeshHelperLib three times. It then probes with dlopen(path, RTLD_NOW | RTLD_NOLOAD) to confirm the library is still mapped. Because that probe adds a reference of its own, the test has to dlclose once to drop it. After that it resolves facet_kvx_file through moduleEntry and calls it. The raw dlopen/dlclose pair is the only reason the file includes dlfcn.h, and it skips the moduleLoad/moduleEntry/moduleUnload layer the rest of the test already relies on.

I want to drop the probe rather than write a portable version of it. The facet_kvx_file call that follows is already the stronger check: if the helper's calls had unloaded the image behind the host's handle, resolving and calling through held would fail or return nothing useful. So I'll remove the dlopen/dlclose pair and the include. The extra dlclose also goes, since it only balanced the probe's reference. I'll put a comment on the fn call saying it is now what shows the library is still mapped and working, and move the path declaration up next to in. The test still has to call the entry and get a positive result, and then moduleUnload(held) must return 1, which shows the host's reference was the one still outstanding.